The benchmark for the sales list times the print layout as a single block that reads every row's texts straight through the grid's live model. The real print no longer works that way. It now takes a copy of the grid on the window thread, then reads and lays out every row on the drawing thread. The benchmark should measure those two steps separately, the way the print runs them, so that the time the window thread is blocked can be seen.

Right now measureOne builds an ItemModelList over *list.model() and lays out every row inside one timed block, and reports it as "print layout of every row". The print command itself has changed. The window thread now calls copyForReading() on the grid's model. The drawing thread then calls readEveryText() on that copy and wraps it in an ItemModelList. The benchmark therefore measures a path the application no longer takes. It also folds the cost to the window thread, which is what freezes the user, into the cost to the worker, which the user doesn't wait on in the same way.

I'll give the copy its own Timed, printCopying, that holds only copyForReading() into a shared_ptr. The ItemModelList takes a shared_ptr, which is why it's shared here. The existing printLayout block then calls printCopy->readEveryText() first and builds the ItemModelList from the copy, so the one-pass read over the base counts as worker time. After that I reset the copy, so its rows, arena texts and any source of its own are let go before the refill measurements. Otherwise they could skew the later timings and the VmHWM reading at the end. The benchmark doesn't check what readEveryText returns, unlike the print command. That is acceptable for a timing run against a base that doesn't change, but I'm noting it.

The report swaps its one line for two, labelled "window thread" and "worker", and the header comment describing the measurements needs the same wording. I'm not running the read on a real second thread. The thread handoff itself is covered by the on-demand test, which runs readEveryText inside a std::thread and compares the copy with a full read. The benchmark only has to split the costs.